On the main window, clicking a fan picture switches that fan set between automatic and manual. A quick second click on the same picture is lost: Windows delivers it as a double click, and only an ordinary press toggles the mode. The user then sees the fan stay in the wrong mode. Every press on a fan picture should toggle, however fast it follows the last one. Separately, the typed-percentage boxes should take their text size from the DPI band the window was laid out for, not from the device context they are painted into.

Today `PreTranslateMessage` reacts to mouse presses only on `WM_LBUTTONDOWN`. Inside that branch it first handles a press on the outer or middle entry box, which starts typing mode. Otherwise, if the target's parent is the dialog, it maps the control ID through `FanSetOfControl` and calls `OnAuto1` or `OnAuto2`. When a second click lands within the double-click time, Windows sends `WM_LBUTTONDBLCLK` in place of a second `WM_LBUTTONDOWN`. That message drops through to `CBitmapDialog::PreTranslateMessage`, and the mode never flips back. The nested shape of the branch is also the reason a double click cannot simply be added there: it would pull the entry-box path in with it.

So I am splitting the branch in two. The entry-box path stays on `WM_LBUTTONDOWN` only and keeps everything it does now: it kills the sync timer, rewrites the box with the parsed value, sets focus, puts the caret at the end, sets the typing flag and `m_bClearEntry`, then returns TRUE. A double click inside a box that is already in typing mode should not re-run that reset. After it, a separate check treats `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` as a press. Any press on a child of the dialog goes through the same `FanSetOfControl` switch, before the control itself sees it.

I considered filtering double clicks at the window class instead, so they never arrive. That would also change how the slider and any other child sees a rapid second press. The slider is being taught separately to treat `WM_LBUTTONDBLCLK` as a press, so handling it here matches that. Two edge cases still need a look. Clicks on a disabled fan area should probably still not toggle anything; a disabled control does not get the click, so the target is likely not a child of the dialog. Controls that map to `ClickedFanSet::None` must stay untouched by either message.

The font change goes along with moving the font cache's `Get` from taking a DC to taking a DPI number, now that `PointFontHeight` is gone. For the entry font I pass `BandDpi(m_nAppliedDpi)`. That gives 144 above 120, 120 above 96, and 96 otherwise, so the box text follows the same band the readout sizes now carry. For the unit labels I keep today's behaviour by passing the DC's own `LOGPIXELSY` through `GetDeviceCaps`. The cache class itself and any other callers of `Get` still need checking against the new signature.

Tests should click at real screen positions. One should show that two clicks separated by more than `GetDoubleClickTime` toggle the fan to manual and back, and that APPLY lights afterwards. Another should show that two back-to-back clicks also end in automatic with APPLY lit, so the second click is not lost. A third case: with no chip present, clicks on the disabled centre fan and its readout change nothing. On the slider side, a double click right after a release should move the thumb and start a drag with capture.